The data-driven tests declare their columns one `QTest::addColumn<T>("name")` call per column. The calibration tests do this in tableFiles_data, measurements_data, discHoleFile_data and discJobOptions_data. Each type sits apart from its name, and the blocks run from two to six lines. Most test files do the same thing, so the column setup takes up a lot of space and is easy to get out of step with the `row(...)` calls beneath it. I want each table's columns declared in one compact statement, with the same shape in every test file. The column names, types and order must stay as they are, and the short notes on what each column means must be kept.

Today every `_data()` function in this test class repeats `QTest::addColumn<T>("...")` once per column, often with a trailing comment on what a special value means, such as "<missing>" meaning the file goes or -1 meaning the hole cannot be read. The rows are then added through a `row(...)` helper that takes the values positionally. So the declaration is a vertical list of types, and the data is a horizontal list of values. When I read one against the other, I have to count lines to match a value to its column.

I will replace each block with a single call to a helper in the jftest namespace. It takes the column types as template arguments and the names as plain string arguments, in the same order, for example `jftest::columns<QByteArray, int>("file", "hole")`. Types and names then read in the same order as the `row(...)` arguments. The helper presumably just expands to one `QTest::addColumn` per pair, so QTest sees the same columns as before. The other test files are being changed to the same form, and the helper should probably live next to `row` in the shared test header; I still need to check that header. I prefer this to a macro or a table of type/name pairs because a variadic template keeps the types checked at compile time. I could check that the number of names matches the number of types with a static assert; whether the helper does so still needs a look.

The trailing comments cannot stay on their columns once the names share a line. I will move them above the call as "column: meaning" lines, so "content: null: no file" and the rest stay word for word. Types such as `QList<int>`, `QList<double>` and `QStringList` must come out exactly as before. Otherwise QFETCH in the test functions would fail at run time with a type mismatch. The order must also be unchanged, because `row` is positional.

Nothing in the test bodies changes. The check is simply that every test and every data row in this class passes as before. A wrong type or a swapped name would show up as a QFETCH failure, or as values landing in the wrong column.